The new `skill` command group has to upload a file to a pre-signed storage URL, just as library uploads send their parts. Today the whole way of sending such a PUT lives privately inside the library part-upload code. That covers sending the URL as received with no API credentials, sending it once, taking the URL and its signature out of failure text, and trace-logging the response with the URL redacted. A second copy for skills would soon drift from the first. Both uploads should share one path for storage PUTs that behaves the same and keeps pre-signed URLs out of errors and logs.

Right now `put_part` builds its request with a bare `RequestBuilder(Method::Put, part.upload_url)`. It sets the part content type, the client's default timeout as the idle timeout, and a streamed body that reads from the file at the part's offset. Then it builds the request itself. If the build fails, it turns the error into an `HttpFailure`, reusing the `core_error::Http` source when there is one and otherwise making an `Other` failure from the message. It passes that failure, and any execute failure, through `transport_error`, which cuts every occurrence of the URL out of the text and then runs `redact_presigned_params`. After a reply it writes a trace event, "part upload response", with the status and the redacted URL. The file also carries `is_http_url`, a check built on curl's URL parser, which is why this file includes curl at all.

None of that is specific to library parts. It is the general rule for talking to storage. The API key must never go to whatever host a pre-signed URL names. The request is sent only once. The URL is a credential and must not leak into error text or logs. Skill uploads need exactly the same rule. The request builder is also gaining a `body(std::string)` for a file held whole in memory, which probably suits a skill upload better than a streamed part. I want the rule in one shared place, `client/storage_put.hpp`, and not copied into the skill code.

My plan is that `put_part` only shapes its request and hands the builder over. It gets a builder from `new_request(client, Method::Put, part.upload_url)`, adds the content type, idle timeout and streamed body as before, and calls `send_storage_put(client, std::move(builder), "part upload response")`. The helper builds and executes the request, strips the URL and redacts the signature in any failure, and writes the trace event under the message it is given, so each caller keeps its own log text. Its error should already be the cleaned `HttpFailure`, which `put_part` wraps directly in `StorageError::Transport`. I considered having the helper return a finished `StorageError`, but that type belongs to the library upload. A plain cleaned failure keeps the helper usable by skills. I still need to confirm that a builder from `new_request` carries nothing of the API into a storage PUT (no authorization, no resend), since the old code avoided that by constructing the builder bare. The comment on `put_part` should then point to `storage_put.hpp` for those rules and not restate them.

Two cases have to survive the move. A build failure must still come back as a retryable transport failure with the URL removed, so the helper needs the same fallback to an `Other` failure when the error has no HTTP source. The old code also skipped the URL strip when the URL was empty, and the helper should keep that guard so it never searches for an empty string.

Beyond this file, `is_http_url` and `transport_error` leave here. Any remaining caller of `is_http_url` in this file needs a look, and it should probably come from the shared header now. The curl and trace includes go away here. The status handling stays as it is: 2xx gives `Done` with the etag, and `retryable` still covers 429 and 500 through 599.

Tests should pin down the behaviour at the wire and in the outputs. A part PUT carries no authorization header and is sent once. A transport failure's text contains neither the URL nor its signing parameters. A failed build is a retryable transport error. At trace level, "part upload response" is logged with the status and a redacted URL.